Measuring how long something took is done today by reading the clock of the day, so elapsed-time readings such as "last reply N s ago" go wrong when midnight passes or the clock is set back or forward, for example when summer time ends. We need a steady, evenly counting time source on the event loop that ignores such jumps, and the real Qt loop should be tested for it. The Qt loop's timer handling should also be exercised: a tick that stops its own timer and starts a new one must keep working.

The Qt event loop currently answers time_of_day by asking QTime for local time, and it answers wall_time through QDateTime::currentDateTime. That local-time lookup examines the zone file on every call. Code that measures durations, such as link_opened_at and last_good_reply in the link status, subtracts values of the time of day. That reading jumps at midnight and whenever the clock is set. I am adding a monotonic_seconds reading to the EventLoop interface. In Qt it is backed by a QElapsedTimer that starts in the constructor. In the virtual loop it is simply now_, so set_clock can move start_of_day_ without disturbing it. Duration measurements then read monotonic_seconds instead of the time of day.

While I am in the Qt loop, I am caching the UTC offset per whole minute and recomputing it when the clock goes back. time_of_day, clock_text and wall_time all derive from that cached offset. The timers also move to reusable slots whose connection looks up the slot's current id. That makes reuse a real edge case: a tick that stops its own timer and immediately starts another may be handed a recycled slot, so the stale id must not leak into the new timer.

The tests should pin down three things. First, wall_time's epoch seconds stay within a second of QDateTime and its offset equals offsetFromUtc. Second, monotonic_seconds advances by at least 0.019 across a 20 ms sleep_ms. Third, a tick that stops its own timer and starts another fires the first exactly once while the second keeps ticking, at least three times in 150 ms.